With two monitors side by side, a panel along the top of only the left monitor wrongly shrinks both screens' visible frames. The window manager publishes one work area for the whole X screen, so a panel on one monitor cuts into the other. Each monitor's visible frame should leave out only the strips that panels and docks actually reserve on that monitor.

Today `screens()` reads the window manager's single `workArea()` and crops every monitor's bounds with `visibleArea`. A strut reserved on one monitor therefore cuts into every monitor it lines up with. The fix is to read the struts myself. I walk `_NET_CLIENT_LIST` and fetch `_NET_WM_STRUT_PARTIAL` for each window, taking 12 cardinals, falling back to `_NET_WM_STRUT` with 4 when the partial property is missing. I turn each into reservations against the X screen's pixel size and subtract from each monitor only the reservations that reach it. When there are no reservations at all, I keep the work-area path, so window managers that publish a work area without struts still behave as before. The header comment on `X11Displays` should say that visible frames come from struts first. I also have to check that a change to a client's strut property actually marks the cached displays stale. It probably does not today, since only RandR and the work area do.

The test sets up two 640-wide monitors and a dock client 640×30. It puts a top strut of 30 spanning x 0 to 639 on the dock. Then it waits until the left screen's visible frame differs from its frame. It pins the left visible frame at Rect(0, 0, 640, 770), cut from the top in bottom-up coordinates, and the right at the full Rect(640, 0, 640, 800).